Strobix runs in English on the command line. Someone using one of the translated languages gets the help text and error messages in English. The `--language` option should choose the language for the help (including Qt's part of it) and for complaints, with the program name matching the English help. The printed report should stay English so scripts reading it keep working. An unknown language code should be refused with the list of valid codes.

The CLI tests in withoutWindow_data check the help and usage errors only in English. The command-line parsing test now expects a `--language` value to be checked against a list of known codes. With only English available it reports "one of en, not 'xx'". The full program lists en, cs, de, es, fr, it, nl and pl. I want the window-less paths pinned down too. German help should start with "Aufruf: strobix [" and keep the program's own descriptions translated. A French usage error should read "--port va avec --download" and point to "Essayez « strobix --help »" with French quotes.

The report from `--print` must not be translated. I'll test it with Polish and expect the same "LED#1   colour White …" line as in English, since output meant for tools has to stay stable. An unknown code exits with 1 and names every supported language. That means the list probably comes from the catalogues that are actually installed, which still needs a check against the build. The manual lookup also takes the language, so Help › Users' Manual can open a translated copy and fall back to English.